When an input file holds less audio than its header promises, tracking finishes and reports a tempo summary with no hint that the audio was cut short. The per-file summary should carry a warning in that case, so users can tell that results from truncated files may be unreliable.

Today `TrackingCore::summary` is an inline one-liner that returns `counter.result(name, seconds())`, which gives the median tempo and mean confidence of the reliable beats. The reader is moved into the `NodeSession` in the constructor, so the core no longer holds anything it can ask about the input. Any mismatch between the promised and the delivered length goes unreported. The reader's `shortfall()` is the place that knows about the missing audio, and `FileSummary` has a `warning` field to carry it. What I need is a way to reach the reader once the session owns it.

I take a non-owning `const AudioReader* input` from `reader.get()` just before the move. It stays valid because the session owns the reader. The member sits after `stage` and before `session`. Going through `NodeSession` to reach the reader would need a new accessor there. The summary body moves out of line and sets `s.warning` from `input->shortfall()`. A test should feed a truncated file and check that the warning is set, and feed a complete file and check that it stays empty.